Scanning a large folder tree is slower than it needs to be, and part of the cost is choosing the FileSpec record for each file. For every file, every record's mask is upper-cased and taken apart again, even though the records do not change during a pass. The same records should still be chosen: the newest whose mask matches, else record 0. The repeated work should go away.

Today fileSpecFor upper-cases the name once. It then walks tables.fileSpecs from newest to oldest, calls platform::toUpper on each mask, and hands the pair to upperMaskMatch. That function presumably splits both strings into base and extension each time. FolderScan::considerFile reaches it once per file through fileSpecOf, so the mask work grows with files times records. Since the FileSpec records stay fixed while a pass scans, I will build a FileSpecMatcher once from the tables. It keeps each mask upper-cased and split into base and extension with nameParts. Its find splits the name once and calls partMatch on base and extension, with the same newest-first order and the same fallback to 0. I would rather do this than give the name parts to upperMaskMatch, because that would still redo the masks for every file.

The free fileSpecFor remains as a thin wrapper over a temporary matcher, so other callers behave as before. FolderScan holds the matcher as a member built from session.context.settings.tables, and fileSpecOf takes it as a parameter. This is only sound if those tables really do not change during a pass, and I need to check that. I need to make sure splitting the mask the same way as the name gives the same results as upperMaskMatch for masks with no dot or with several dots. Tests should compare find against fileSpecFor for such masks, for mixed-case names, for overlapping masks where the newest should win, and for no match returning 0.